The wizard pages look up their text by bare numbers. The cylinder rounding page uses 274 through 280 for its title, description, labels and radio buttons. It passes 0 and 124 when it refuses a rounding the destination cannot hold. Nobody can tell from these numbers which string a page shows, and a renumbered message table would quietly break the pages. Every message use should read as a name that says what the text is. The option rules also belong with the conversion job, not with the pages, and the includes should say so. What the user sees must not change.

Right now the cylinder page's constructor fills `title`, `description`, `topLabel`, the three radio buttons and `noteLabel` from literal ids passed to `Ui_MessageText` and the `Ui_Create*` helpers. The refusal in `OnWizardNext` calls `ShowMessage(this, 0, 124, UI_MSG_ERROR)` when `OptionRules_RoundToCylinders` does not return `CYLINDER_OK`. The 0 there is probably the caption, meaning the application name, and 124 is the "destination cannot hold this" text.

Other pages already had a few local names, such as `GEOMETRY_MSG_TOTAL` and `OPTION_MSG_*`, but each page invented its own. I want one shared header of named ids in the frame layer, "gui/frame/messages.h", that every page includes. The cylinder page then uses `MSG_CYLINDERS_*` for its own strings. For the refusal it uses `MSG_APP_NAME` and `MSG_OPTIONS_CANNOT_HOLD`, the same pair that the VMDK page's `RefuseGeometry` uses. Sharing one name for the shared "cannot hold" text keeps the pages agreeing without anyone having to remember the number. I could instead keep per-page enums next to each page, but that repeats the current scatter and invites two names for one string.

At the same time, `option_rules.h` moves under "gui/job/", alongside `convert_run.h`, because it works on `ConversionJob` rather than on any widget. This page only needs its include path updated; `OptionRules_RoundToCylinders` and `CYLINDER_OK` keep their names. Every other includer of the old path has to be found and fixed too, or the build breaks.

The key risk is a name mapped to the wrong value. Each `MSG_` constant must equal the number it replaces. That covers `MSG_CYLINDERS_TITLE` as 274 through `MSG_CYLINDERS_NOTE` as 280, `MSG_APP_NAME` as 0 and `MSG_OPTIONS_CANNOT_HOLD` as 124. A test, perhaps a static check, should pin exactly those values so the page renders identical text. It should also check that the refusal path still returns -1 without setting `job->cylinderRounding`.